Importing a record list parses every line into a full audit-list record, and that record is then copied into the output array. On large imports this copying is wasted work. Each parsed record should be written straight into its destination, and the parsed values and error messages should stay as they are today.

Right now `RecordReader::Read` returns a `NEW_AUDIT_LIST_ITEM` by value. `MakeRecord` builds a local record, zeroes it, fills it and returns it. In `ParseLines`, `out[at] = reader.Read(line)` then copies that struct into the array, once for each line. I want both functions to take a destination pointer and write the record whole into it. `MakeRecord` would memset and fill `*record` only after all its checks pass, and `Read` would pass its pointer through. Because a later step could still throw after the fill, I'll document that `*record` holds no record after a throw, rather than promise it is untouched. In `ParseLines` this is probably fine, since `written` only advances on success and the failed slot gets reused, but I should confirm that. While I'm here, making `kFieldNames` a `string_view` array saves a strlen on each key comparison.

The callers `Add`, `ParseLines` and `RecordOfValue` all need updating. `RecordOfValue` keeps its by-value return through a local. Tests should pin down that the parsed fields are unchanged, that error messages are unchanged, and that a bad line followed by a good one leaves the good record correct in that slot.